Restoring a backup does not bring back the backup's current season. The service keeps the season that was current before the restore, so after restoring, the app shows the wrong season. Once a restore finishes, the season recorded as current in the backup file should be current again.

When OpenDatabase is called with ClearCache, it swaps in the new database handle and calls DropCaches. That helper drops every cached list and object except the settings object. DataService also keeps m_currentSeasonId and m_currentSeasonYear, which DropCaches probably leaves alone. After a restore replaces the file, the service still answers from the settings and current season of the file it had before, not from the settings row in the restored file. I don't want to change DropCaches so it also forgets settings, because other callers may rely on settings surviving. Instead I'll add a separate step that only runs on the ClearCache path. It unadvises the old settings object (m_settings calls back into DataService), clears the current season fields, and reads the settings again through GetSettings. GetSettings has to tolerate m_settings being null, and I'll check that.

For a test, I set the current season to 2030, take a backup, then switch to 2031 and confirm that change took effect. Next I restore the backup file by its expected dated name and assert that GetCurrentSeasonInfo is non-null with year 2030. This checks the year stored in the backup, not merely that some season exists, which the existing restore test already covers.